Today "Nouvelle fenêtre" always opens the first empty window among 1 to 8, and "Supprimer" always deletes the current window, with no chance to pick a different one or back out. Users want to choose which free slot to open and which open window to delete, with the current window offered by default for deletion. Cancelling either choice should leave everything untouched, so a misclick no longer creates or destroys a window.

Right now NouvelleFenetre loops n from 1 to 8, creates the first number where table.Existe(n) is false, then synchronises the window zone and requests a redraw. SupprimerFenetre passes TableDesFenetres().FenetreCourante() straight to contexte_.fenetres.SupprimerFenetre. Neither asks the user anything, so both act on a number the user never chose. The loop also has a quiet gap: when all eight windows exist, nothing is created, yet Synchroniser and DemanderMiseAJour still run.

I want one window-choice dialog with two modes rather than two separate dialogs. In create mode it lists only the empty numbers; in delete mode it lists the open ones, with the current window preselected. It takes the table and the desktop as parent, and returns the chosen number, or 0 on cancel. NouvelleFenetre returns early on 0 and SupprimerFenetre acts only on a non-zero number, so a cancel skips Creer and also the synchronise and redraw. That also covers the full-table case, as long as the dialog returns 0 when no number is free; I still need to check how it behaves with an empty list. The dialog class itself needs writing and adding to the build. A test should pin down three things: the create list contains exactly the missing numbers, the delete list preselects FenetreCourante, and cancelling leaves the table unchanged.